When several threads ask a REST session to refresh its access token at the same moment, only one token request should go out. The callers that arrive while it runs should wait and take its result. Nothing currently tests this. A test cannot reliably tell when the second caller is actually waiting, so it may release the first refresh too early and fail at random. I want a deterministic test that proves the waiting caller shares the one refresh and that later requests carry the new bearer token. A waiting caller should also leave a visible log line.

Today `Rest::refreshAccessToken` returns at once if the calling thread is already the one refreshing. Otherwise it saves `refreshRounds` in `round`, takes `refreshMutex`, and returns without doing anything if the round count moved while it waited. A second thread that arrives during a refresh therefore blocks on the mutex and then picks up the finished result. That is the behaviour I want to pin down. The catch is timing. If the second thread only reads `refreshRounds` after the first refresh has finished, the count has not moved from its point of view, so it sends a second token request. A test that releases the held token answer too early would then see two requests and fail for reasons unrelated to the code under test.

So the test needs a signal that the second caller has already saved its round and is about to block. I will log "Waiting for the token refresh in progress" when `refreshingThread` is set. The log comes after `round` is read and before the lock is taken. Once the line appears, releasing the first refresh is enough to make the second caller return early. The line is also useful to anyone reading the logs of a real session that stalls on a refresh, which is why I prefer it to a test-only hook on `Rest`. It is probably not printed for the first caller, since `refreshingThread` is presumably null when that caller enters. I still need to check how `refreshingThread` is read outside the lock.

On the test side, I will install an easylogging++ dispatch callback in `initTestCase`. It collects every message into static storage guarded by a mutex, because log calls come from worker threads. The test polls for the message text. The collected lines build up across tests, but this message should only come from this case.

The test scripts `oidc/token` so its answer is held behind a gate named "refresh" until released, and the held answer returns `at-1` with refresh token `rt-2`. It builds a session starting from `at-0`/`rt-1`. It runs the first refresh in a worker and waits until one request is held at the gate. Then it starts the second worker and waits for the log line before releasing the gate.

After that, the test checks four things: both workers finish, both outcomes are "ok", exactly one request reached `oidc/token`, and after clearing recorded requests a `getProjects` call sends `Authorization: Bearer at-1`. That last check shows the shared outcome is actually installed, not merely that the waiting caller returned quietly.